The multi-device cloud tests cover only the case where every device stays online. Nothing checks a full day offline on all three devices (office and two units) followed by reconnecting. That day includes new clients on each device, a part's price changed on two devices at once, and a signed ticket. After reconnecting, every change should reach every device and nothing should stay queued. The clashing price edits should be kept on both sides and listed as a conflict on the two devices involved. This is the field situation that worries us most, and no test covers it today.

Today this test file defines its own Device on top of TestDevice. It opens the store, starts the cloud, listens on a local QTcpServer probe, and installs the catalogue events only for the client table, OpdrachtgeverTable, under "og". That is enough for the existing scenario, where a signed ticket and a changed client travel while everyone is connected. A day-offline scenario needs more. The part list, OnderdeelTable, has to travel, so it needs its catalogue events too, under "od". Each device also needs its own machine letter in g.ids.IdMachine. Otherwise records created on different devices on the tests' fixed clock could get the same identifier and merge as if they were one client.

Other tests will want the same kind of device. The fault test, for one, keeps work while the server is down. So I would rather not grow a private struct here. A shared LinkedDevice in the test support sets the machine letter, installs both catalogue events and holds the probe. It also offers a StoreClient helper, and a ClientNames helper lists the client names sorted. This file then just aliases Device to LinkedDevice and drops its QTcpServer and CatalogueEvents includes. It picks up CloudConflicts and CloudOutbox because the new test inspects both.

The scenario goes like this. The office creates a part "Thermostaat" at 80, and both units run Timer1Timer so the part is present everywhere before the day begins. Then all three disconnect UniConnectionCloud. Each device stores its own client, and unit 2's name carries a non-ASCII "ë" so encoding is exercised on the way through. The office sets the price to 85 and unit 1 to 92.5, from the same starting row. Unit 2 runs NewBon, marks the ticket signed and calls FinishBon. Each outbox should then report Waiting() == 2. For the office and unit 1 that is the client plus the price edit, and for unit 2 the client plus the ticket. That number is worth pinning, since it shows offline work is queued rather than dropped or doubled.

Next the devices reconnect in a deliberately mixed order, unit 2, office, unit 1, for three rounds of Timer1Timer. I expect three rounds to be enough for everything to settle through the server. If not, the test will say so plainly rather than hide it.

The assertions, per device under a SCOPED_TRACE of the unit, are these. All three client names are present in sorted order, the outbox is empty, and the ticket id can be located in BonTable. For the part, the office and unit 1 should each hold two rows. One is the incoming price under the plain name, and the other is their own price with the name suffixed by CloudConflicts::Mark(). Both devices list exactly one conflict. I compare the sorted "omschr prijs" strings so row order does not matter, and I take the marker from CloudConflicts rather than hard-coding it.

Unit 2 edited nothing, so it should see no conflict and exactly one part row. I only check the count there. Which of the two prices unit 2 ends up with depends on arrival order, and I do not want the test tied to that.